Lua scripts can draw text, but they have no way to find out how large that text will come out on screen. Without that, they cannot centre a label, right-align a score or fit a box around a string. Scripts should be able to ask the engine for the pixel size of a string in a given font and size, and get back exactly what drawing it would produce.

Today the Text namespace registers only Draw. Text_Draw reads the content, position, font name, size and colour, then queues the request. Nothing hands a size back to Lua. The engine side now offers Text::Measure. Per its header comment, it returns the pixel size Draw would give for the same text, font and size, or (0, 0) when Draw would show nothing, and a missing font is fatal just as it is for Draw. So the binding only has to read arguments and push a vec2. I could compute a size in the binding or in Lua, but that could drift from what the renderer really does. Reusing Measure keeps the two in agreement.

I read the arguments the same way Text_Draw does: luab::StringArgument with local storage for content and font name, and FloatArgument for the size. I push the result with luab::Stack<glm::vec2>, as Image.GetSize does, and return 1. Registration becomes a chain that adds Measure after Draw. Tests should check that an empty string, or a string that starts with a zero byte, measures (0, 0), and that a normal string's width and height match what Draw renders.